The settings window can only be built half-wired. After construction it still needs the main window, the quick-view window and the matching-colours warning window handed to it one by one, and its processor-clock callback is left as a public member for someone to fill in. If any of these steps is missed, the window runs quietly with a null pointer or an empty callback. Other start-up windows follow the same pattern. The settings window should get everything it works with when it is constructed, so an incomplete object cannot exist and the start-up order is spelled out by the types.

Today Tbeallitasablak takes only the plot state, the settings state and a parent. Its collaborators arrive later. setMainWindow stores mainWindow_. setQuickViewWindow stores quickView_, marks the quick view Qt::WA_ShowWithoutActivating, and connects TForm9::activated to editor_.quickViewActivated. setColorClashWindow stores clashWindow_ and connects ignoreRequested and revisitRequested to the editor's ignoreClash and revisitClash. The clock comes from a public std::function member, currentCpuMhz, which event() checks for emptiness before it calls editor_.setCpuMhz. Each of these depends on the start-up code remembering a call after construction. A forgotten setter gives no compile error, only a window whose quick view never settles its colours or whose clash buttons do nothing.

The cause is creation order. The app builds the windows in a fixed list, and the settings window comes before TForm9 and Tegyezoszinekablak, so it cannot receive them in its constructor. The same workaround shows up in nearby classes: Ttoltmentablak has a second constructor without the progress window plus setProgressWindow, Telsofuttatasablak has setClockCommands, and StartupWindows has public nullable pointers. I am reordering the app so helpers are built before the windows that use them. That lets every one of these take references in its constructor.

For the settings window I am folding the setters into the constructor. It will take a QWidget* mainWindow, TForm9& quickView, Tegyezoszinekablak& clashWindow and std::function<int()> currentCpuMhz, and move the function into a private currentCpuMhz_. I pass the two helper windows by reference because they are required. The main window stays a pointer, since it may legitimately be absent. The attribute setting and the three connects move into the constructor body. I am keeping the members as QPointer rather than switching to references. These are separate top-level windows, and QPointer still guards the later uses if one is destroyed first. A shorter option would be to keep the setters and assert in them, but that still allows an object that exists before it is usable.

Two edge cases remain. The callback can still be passed empty, so event() keeps its emptiness check and skips setCpuMhz in that case, as it does now. The connects need a live editor_, and since editor_ is initialised in the member list before the body runs, connecting in the body is fine. Every caller must change: GrafolinApp's creation block needs reordering so TForm9 and Tegyezoszinekablak exist before the settings window, and any tests that construct Tbeallitasablak and then call the setters or assign currentCpuMhz need updating. The includes need utility for std::move.

Tests should pin down four things. Constructing the window with a TForm9 leaves that window carrying WA_ShowWithoutActivating. Emitting TForm9::activated reaches the editor. Both clash-window signals reach ignoreClash and revisitClash. Activating the settings window calls the supplied clock function and shows its value. A further check is that an empty clock function does not crash on activation.